When the cloud account is a Redis cluster, the status command does not say which node serves the account or whether a replica also keeps its writes. Someone diagnosing a clustered setup cannot see this from either the plain output or the JSON output. Status should report both when the backend has them. Backends without a cluster should produce the same report as they do today.

Right now status() exchanges with the host and prints a fixed set of fields. In JSON mode it builds a platform::Dictionary inline inside the printJson call. In text mode it prints backend, account, connection, pendingWrites, lastSync, and journalProblem only when one is present. CloudAccountStatus is gaining servedBy and replication, which are empty for a backend that has neither, but nothing shows them yet. To add those keys conditionally in JSON, I build the dictionary as a named local first, emplace "node" and "replication" only when the strings are non-empty, and then print it. I leave them out rather than emitting nulls. That keeps the report for a non-cluster backend the same as before. It also fits how optional facts appear in the text output, where journalProblem is printed only when present.

In text mode the node and replica lines go right after connection, since they describe the same link. Each is written only when non-empty. The text label reads "replicas:" while the JSON key is "replication". Tests should check three things: a non-cluster account gives output identical to before in both modes; a cluster account shows both lines and both keys; and a cluster account with only one of the two fields shows just that one.